When a large file is loaded, highlighting each line allocates that line's word segments on its own. The result is many small heap allocations spread across the lines. Segments of lines that come from the loaded text should instead sit in storage shared by the block of lines they belong to, so highlighting a big file costs fewer allocations and less fragmentation.

Today highlightFrom takes only the line and a start context. It calls line.Highlight with the syntax definition, the buffer, the start context and a color of 0. Inside, TextLine::Highlight fills words through AssignFrom with nothing to say where the segments should live. Lines made by createLoadedLines already share one LineBlock allocation, and that block can own a segment arena that lives as long as its lines. What is missing is a path from the highlighter to that arena.

My plan is to pass the LineManager into highlightFrom and ask it for the arena that belongs to this particular line. LineManager keeps the loaded block, tests whether the block holds the line's address, and returns null for any line that is not in it, for example lines created later by edits. A null arena has to leave AssignFrom working the way it does today, and I still need to check that it does. clear() must drop the block.

The caller in highlightLine and the header declaration both need the new parameter. I should also look for any other callers of highlightFrom or Highlight.

Tests should pin down three things. Loaded lines must get a non-null arena. Lines inserted later must get null. After clear(), no arena is handed out.